When the user loads a saved parameter file into the main window, the fields whose values differ from the device should be marked, and only those. The current tests do not check this in a window the user can see. In a shown window every loaded text runs its change handling, and editors also mark their related fields, so too many or too few fields could be marked without any test failing. Loading the device's own file should mark nothing and leave Apply disabled. Loading a file with real differences should mark exactly those fields and their related ones, and enable Apply and Cancel without any message.

The existing ParameterFilesTest fixture saves and loads parameter files and checks what reaches the disk and the dialogs. As far as I can tell, it never shows the window. That matters because the change handling on the text boxes runs when a loaded text lands in a visible control, and that handling decides the fore colour that marks a field as differing from the device. So the marking users actually see is not covered. I want a fixture derived from ParameterFilesTest that calls window->show() before the base SetUp, so that the first load of the device already goes through the same path as it would for a user.

To judge the marking I need to read it from the widgets, not from some internal dirty flag. A dirty flag would say that something changed but not which fields. I plan to collect every child whose object name looks like a control array entry, a word followed by a number in parentheses, and keep those for which change_marker::isMarked reports the marking colour. Then I sort the names so the comparison does not depend on the order of the children. This leaves out single controls that are not arrays. I accept that, because the editors being exercised live in arrays like txtNci and txtNcielement.

The scenario has two halves. First, loading the file just saved from the device must mark nothing and keep cmdApply disabled. That catches handlers that mark on any text assignment, even an identical one. Second, I need a file that really differs. I do not want to write one by hand, since that would tie the test to the file format. Instead I change three values on the device through demo.admin.set, call ProcessDeviceCommand again so the window shows them, and save through mnuParameter_speichern with a queued file name. Then I restore the originals, reopen, and assert that nothing is marked before loading the changed file. That way each mark comes from the load and not from left-over state.

I chose three changes so that related marking is covered too. One is a plain CP, cp(64), which should mark only txtNci(64). The second is a button row element, where I replace only the object byte before the first comma and keep the rest of the value. It should mark txtNcielement(3) along with cmb_device(3) and txtNci(2). The third is a backlight element, which should mark txtNci(103) and txtNci(6). Each change carries its own list of expected marked fields. An ASSERT_NE on every value guards against a transform that leaves a value as it was, which would quietly weaken the test.

After the load I expect exactly the sorted union of those lists. I also expect cmdApply and cmdCancel to be enabled and no messages in demo.ui. If production code marks extra fields, such as whole rows, or misses the related fields, this comparison will fail, though only the checks for an empty marking print the marked list in their failure messages. Whether the current load path already passes still needs a run against the real handlers. If it does not, the marking logic in the editors is what has to be fixed, not the expectations.

This also supports the screen-level menu check, which expects a load to mark exactly the differing field in the real window. Having the same promise pinned down in a fast, in-process test makes failures there easier to track down.